The collection messages are written twice, once for the window and once for the command line, and the two copies have already drifted apart. During a wait for the service, the window shows the time left as hours, minutes and seconds once it reaches an hour. The command line only ever shows minutes and seconds, so a long wait comes out as something like "83:05", and short waits are padded differently. The daily-limit and "not JSON" messages are also built separately in each place. I want both front ends to show the same text for these three messages, so they cannot drift again.

In `sbSearchClick` the `countdown` hook builds its own string. At 3600 seconds or more it uses an h:mm:ss form, and below that it uses mm:ss with the minutes padded to two digits. The command-line hook instead writes `secondsLeft / 60` without padding and has no hour case. The daily-limit dialog and the not-JSON dialog each call `formatText(translate(...))` with their arguments inline. The command line repeats the same English keys through its own `tr` wrapper. So the wording is shared only by being copied, and the countdown already differs between the two.

I'll move the three messages into free functions next to `setDocumentHooks` and `resumeOrBegin`, since both the window and the command line already use that module. The functions are `countdownText(int)`, `dailyLimitMessage(language, kept, resumeAt)` and `notJsonMessage(language, pages)`. The message functions take the `Language` explicitly instead of relying on either caller's `translate`/`tr`, which makes them usable from both. The window keeps wrapping the countdown in its "continuing in %s" sentence. The command line keeps printing only when `secondsLeft % 60 == 0`; I'm only replacing the formatting, not that throttling. The window's format, with two-digit minutes and an hour field from 3600 seconds, becomes the common one. The command line therefore gains the hour form and the padding.

The translation keys have to stay character-for-character the same. The daily-limit literal may be split across lines, but the joined text must match, or existing translations stop applying. `postsKept` is cast to `int64_t` for `formatText`, where the window passed its `qint64` uncast. A test should pin down `countdownText` at 59 ("00:59"), 3599 ("59:59"), 3600 ("1:00:00") and 3723 ("1:02:03"). It should also check that both message helpers fill in their count, the joined page list and the local "dd.MM.yyyy hh:mm" time.